The subscriber record window reaches other windows by looking them up in the window registry by string name. It then either casts them to concrete classes such as PhotoWindow and CallHistoryWindow, or calls methods on them by name through QMetaObject::invokeMethod. A misspelled window or method name, or a renamed slot, fails silently at run time and the button just does nothing. The record window should ask for what it needs without knowing the other windows' classes or their method names. Windows should be identified in a way the compiler checks, so that broken wiring is caught at build time rather than by users.

Right now SubscriberRecordWindow talks to its neighbours in two ways, and both are fragile. For the photo and the call history it fetches the window with m_windows.window(QStringLiteral("PhotoWindow")) or "CallHistoryWindow", qobject_casts it, and calls showPhotoOf or loadSubscriber plus exec directly. That forces it to include PhotoWindow.h and CallHistoryWindow.h. For the rest it goes through the private callWindow helper, which looks up a widget by name and runs QMetaObject::invokeMethod with a method string and a Q_ARG. This covers "startOrderFromRecord" with "openFor" as a fallback, "prefillFromSubscriber", "showSubscriber", "setSubscriber", "refreshSales", "applySubscriberGrid" and SettingsDialog's "showPage". sendSms does the same by hand for Tfrm_sms's "openWith". openSide takes a QString window name. Nothing here is checked when the code compiles.

My plan is to turn each outward request into a signal on the record window: photoSubjectChanged, callHistoryRequested, orderRequested, invoiceRequested, invoicesRequested, mapRequested, smsRequested, neighbourhoodsRequested, salesChanged and gridLayoutSaved. One place that knows every concrete class then connects them. The new ProgramWindows file holds a Built struct of typed pointers and a connectWindows function. I could keep callWindow and only replace the strings with an enum. That would still leave the method names as strings, and the record window would still depend on who answers. Signals make a wrong connection a compile error and remove both includes.

openSide keeps its job but takes a WindowId instead of a string, since m_windows.execFor and the registry switch to the enum. The test will then look windows up with WindowId::SubscriberRecord and compare the created() order.

Some behaviour moves out of this file. The order button used to try CallSaleWindow first, so the order shows in the desk's day list, and fall back to OrderDialog when the desk is not registered. That fallback now has to live in whatever connects orderRequested, and I need to check that ProgramWindows keeps it. Likewise, the map used to be shown only when setSubscriber succeeded. The showMap lambda now returns early if there is no map, and otherwise sets the subscriber and shows WindowId::Map. The call history follows the same pattern: if there is no history window, nothing happens, as before. When a target window is missing from a reduced setup, its signal either goes unconnected or reaches a lambda that returns early, which matches the old silent false. The map request still prefers the abone_no field and falls back to current(). The "aramalar" button still requires hasRows().

I also want every button, and the menu actions that open a window, to declare which window they open via Openers::tag. Then whatever enables buttons or checks rights can reason over WindowId rather than names. In buildCommands I add a small table mapping object names to WindowId and tag each listed button as it is created. The "..." neighbourhood button gets WindowId::Settings. The Faturalar, Borç Hatırlat and Haritayı Göster actions are tagged inline. CallSaleWindow gets the same kind of table. Because the main window now connects to the record window, I also expose registerCaller and searchNumber here so the intake can drive it through typed calls. registerCaller starts a new record from a caller while browsing; a withheld number or empty tel starts a blank one. When an edit is already open, it first asks whether to continue.

For tests, the parameterised recordCommandsOpenTheirWindows should take a WindowId column and confirm that clicking each button ends up in the right window, through the connections rather than direct calls. It should include siparisAl reaching the order window. Beyond that, I should check that the tags match: each tagged button's WindowId should equal the window its click actually opens. The creation-order test should keep SubscriberRecord first and CallHistory after Complaints.